A line holding only a raw text element's self-closing tag, such as "<pre/>" or "<SCRIPT/>", is not recognised as the start of an HTML block, although the reference parser reads it as a complete tag. Such lines should open a complete-tag HTML block that ends at a blank line and cannot interrupt a paragraph, so documents parse the way the reference parses them.

Right now `is_complete_tag_line` reads the tag name and then rejects any open tag whose name is in `kRawTextNames` before it calls `read_complete_tag`. The rejection is too broad. A raw text block opens only when the name is followed by a space, a tab, '>' or the end of the line. With "/>" right after the name the raw opener does not match, and the complete-tag check also refuses the line, so "<pre/>" starts no HTML block at all. I drop the name exclusion and let `read_complete_tag` decide. I expect "<pre>" and "<pre >" to still come out Raw, because the raw opener is probably tried before the complete-tag check in `html_block_start`. I need to confirm that order, since it is what keeps them Raw.

The tests should cover several cases. "<pre/>" and "<TEXTAREA/> \t" should come out Complete. "<pre/>" should come out None when the line may not be a complete block, while "<pre />" should still be Raw in that case. "<pre/ >" and "<pre/>x" should come out None. At the block level I also want "<SCRIPT/>" running on until a blank line, and "<pre/>" after a paragraph, both on its own and following a blockquote line.